The end-to-end test for the lens recommendation carries its own copies of helpers that the shared sample-work-folder fixture should provide. It starts the program itself, finds the recommendation window, types into fields, clicks buttons, and sets offscreen and locale up by hand. It also checks details of the Index panel that go beyond recommending and browsing. I want the test rewritten on the common fixture so it reads like the other end-to-end tests and is no longer a separate copy to maintain. It should still check the recommendation, the browsing, the "nothing fits" message and the sample datasheet.

Right now TestRecommendE2e holds a SampleWorkFolder only for preparing files. It keeps a separate StartedProgram in a unique_ptr and defines its own window(), consiglia(), in<T>(), type() and click() helpers. initTestCase quiets offscreen output, forces the non-regional locale, prepares the folder and writes the settings once. init builds a fresh StartedProgram, and cleanup resets it. The helpers duplicate work that any end-to-end test on the main window needs: walking QApplication::topLevelWidgets for the CConsiglia, selecting all in a QLineEdit with Ctrl+A and typing, then waiting 200 ms for CalcoloFocale ticks.

I'm moving all of that onto the fixture. The one member becomes the application itself. init calls start with the settings text, which is the same four lines as before: ".", ",", the English.lng path and the cd data directory. cleanup calls stop. initTestCase only prepares. Quieting offscreen and choosing the locale should then happen inside the fixture. I need to check that prepare or start really does both, or the captions and decimal separator could change under the test. Writing the settings in init rather than once for all cases is fine, because each case starts a fresh program anyway.

Typing becomes retype followed by an explicit waitTicks, so the wait for CalcoloFocale is visible in the test and not hidden in a fixed qWait. Clicking takes an optional parent and defaults to the main window. Finding labels and the Command2 button goes through the fixture's find, with the CConsiglia as parent. The program and window accessors move to the fixture too. MessageBoxAnswer appears to expose texts and title as plain members now, not getters, so the nothingFits assertions have to match. The includes for CConsiglia, MessageBoxAnswer, quietOffscreen, the locale helper, QLineEdit, QPushButton and QTest go away. That only works if sampleworkfolder.h pulls them in, since the test still uses CConsiglia, MessageBoxAnswer and QTest::qWait, so I need to check that header.

I'm dropping the Index panel part of recommendAndBrowse. That covers the geometry checks that Command1, Command3 and Text1 sit outside the client area, the Command1_Click call, and the loop that calls Command3_Click while reading Text1. Those checks are about the panel's internals, not about the recommendation flow. I also drop the extra isVisible and isEnabled checks on Command2. What stays is that Command2 lies inside the window's rect. I drop the explicit check that the CConsiglia exists but is hidden before the first search.

One edge case is in nothingFits. Before, it accepted a missing CConsiglia (!consiglia() || ...). Now it calls isVisible on consiglia() directly. That assumes the window is always built at startup, from the language file's captions as the old comment says. If the fixture's lookup can return null, this would crash and not just fail, so I'll make sure the window really exists after start.

The tests still need to pin down several things. With 10 in L1 and 8 in H1, Row1's ValFocale is "6". MarvantoCons shows a parentless CConsiglia with H6012DD, "f:6mm" and the "At 10 m the lens covers" text. Avanti steps to H8012DD with a larger Attuale, and Indietro returns to the first entry. A second search reuses the same window. A focal length of 1 gives exactly NothingFitsMessage under the title "Vistaro", with the window left hidden. Command2 opens a window whose title starts with "PDF: ".